The main window's setup has two separate start hooks, one for the listener and one for the presence monitor. Whoever builds the window has to wire both up and keep them in step. The device-side threads should be started together through one hook. The window tests need to follow that, still checking what the window starts and when.

Right now this fixture fills in `startListener` and `startMonitor` on `CVantorDlg::Setup`. Each one appends a name to the `m_started` QStringList, so a test can check which device work the window kicked off. The setup is moving to a single `startDeviceThreads` hook. In the update hand-off test, that hook builds a `DeviceThreads` from the backend, link, state and window, and starts it. The two old members go away from `Setup`, and this fixture would stop compiling.

I'll replace the list with an `int m_deviceThreadStarts` counter. It works the same way as `m_instanceReleases`. With one hook there is nothing to tell apart by name. What matters is whether it ran and how often. Any assertions that compare `m_started` against listener and monitor names probably need to become count checks. Those tests should pin that the window calls the hook exactly once when it starts, and never for a second instance.